Each shader function's begin/end range is moved from source offsets to offsets in the rebuilt HLSL. Today that mapping walks every edit before each offset, copying the edited source text and counting its newlines every time. On effects with many annotations, sampler_states and techniques, the work grows with functions times edits. I want the mapping to do this work once per parse and still give exactly the same ranges. I also want a test showing that every function's range covers its own text, on its original line.

After the HLSL is rebuilt, each Function's begin and end go through EditedOffset. That walks edits_ from the start until it reaches one whose end is past the offset. For each edit it passes, it takes substrings and counts newlines to find the length the edit left in the output: the replacement plus any newline padding. The rebuild loop has already computed that same lost count. So every offset repeats the whole prefix of the edit list, with string copies, and the work is functions × edits.

I'll record each edit's length change in the rebuild loop as a growth value. That is the replacement size, plus the padding when lost is positive, minus the original span. When an edit shortens the text the unsigned value wraps, but the running sum still comes out right. Functions are collected in source order, and each end comes after its begin, so a closure can keep a running index and shift and only move forward. The test for passing an edit stays edits_[passed].end <= offset, which matches the old check that stopped at e.end > offset. I'll add a reset when an offset goes backwards, so an out-of-order offset still maps correctly instead of using a stale shift. EditedOffset then has no callers and can go.

The test should mix edits that shrink the text (a one-line initializer with a register binding), grow it, or span several lines (an annotation block, a sampler_state, a whole technique that is dropped). It should also put two functions on one line. For each function it checks that the HLSL substring at [begin, end) is exactly that function's text. It also checks that the number of newlines before begin equals the number before the same text in the source, so line numbers stay intact.